Shortcut install and uninstall currently trust the path under the known folder (Start Menu or Desktop). If a link sits where a sub-folder or the link file itself should go, installing writes the .lnk wherever that link points. Removing deletes a file there. These actions should refuse, with a warning, to write or delete anything outside the known folder. A link that occupies the .lnk file's own place should still be removed on uninstall, but what it points to must stay untouched.

Right now createShortcut builds linkPath under the folder, creates the missing directories with mkpath, and writes the file. removeShortcut calls QFile::remove on the joined sub-path. Both check only that the sub-path is lexically inside the folder. So if a sub-folder such as "Suite" has been replaced by a link, the write and the delete both pass through it. If the link file's own name is a link, the write goes to its target. The special-dir code already has this exact check inside staysInFolder: find the nearest existing directory, canonicalize it, and compare it against the canonical folder. I'll move that logic into a shared reachesInsideFolder next to subPathInside, and keep staysInFolder as a thin wrapper that keeps its own warning.

In createShortcut I refuse when linkPath is itself a symlink, or when its directory does not reach inside the folder. Both cases log "Link file would lie outside its folder:". The check has to run before mkpath, so that no directory is created through the link. In removeShortcut I check only the parent directory, not the file. QFile::remove on a symlink deletes the link itself, not its target, so a link standing in the .lnk's place is fine to remove.

The test should set up both cases. Start-menu install and uninstall through "Suite" both return done and warn. Desktop install onto a linked Tool.lnk also returns done and warns, which makes three warnings in total. The tree must be unchanged, and the outside files must survive. Desktop uninstall should then remove the link and leave its target in place.